When the content library loads all items and an item folder holds a special file instead of a regular one, the load can hang or run out of memory. A Description.json that is a FIFO blocks the loader until something writes to it. A link to /dev/zero keeps feeding bytes until memory is gone. A profile's render data can do the same. Such folders should be treated as broken, just like a folder with invalid JSON or a bad checksum. They should be skipped with the usual message, and the rest of the library should still load promptly.

The library load test already walks a table of broken item folders for rooms, headphones and binaural profiles. Each row has a kind, a writer that builds the folder, the message prefix expected in the skip report, and whether the item is skipped. Those rows cover missing images, non-JSON text, a profile without 48 kHz data and a bad checksum. None covers a file that exists but is not regular. That is exactly the case where a plain read never returns, or never stops growing.

The fix probably goes through one bounded reader that refuses non-regular files and files over a cap before it reads anything. The JSON, XML, tokens and compensations paths would then go through it too. What this test should pin down is the library-level outcome. I want a writer helper that builds a normal folder from its layout, deletes one named file, and puts either a FIFO from mkfifo or a symbolic link to /dev/zero in its place. The failure is reported through EXPECT rather than ASSERT, because the helper is a lambda that returns the folder.

The cases are a room description as a FIFO and a headphones description linked to /dev/zero, both expecting "Could not parse ". A profile description as a FIFO expects "Can not parse file ". Profile render data expects "Validation failed for ", once as a FIFO on profile_44100.bin and once as a /dev/zero link on profile_48000.bin. Render data goes through a different path from description parsing, so both files need a case. All five must be skipped, and sys/stat.h is needed for mkfifo. A hang would show as the test never finishing, so no timing check is needed. I still need to check that each loader path reports these prefixes when the read is refused.